Each widget test program carries its own copy of the same helpers: the application setup, the LeakSanitizer suppression for the font library, saving a widget picture when LTRAKW_SCREENSHOT_DIR is set, turning printed PDFs into pictures, and waiting with the event loop running until a condition holds. The copies have drifted. Some process events before grabbing and some do not. The wait loops differ. The suppression strings differ. The chart dialog tests should use one shared set of these helpers, so that screenshots and waits behave the same in every suite and fixes land in one place.

Today the chart dialog tests define everything locally. There is an `__lsan_default_suppressions` that returns "leak:libfontconfig\n", and an `application()` wrapper that calls `testApplication("chart_view_tests")`. `screenshotDirectory()` hands back the raw `getenv` pointer. `keepPicture` grabs the widget straight away, with no `processEvents`. Two tests build `pdftoppm` command lines by hand with `std::system`. A file-local `waitFor` template spins `processEvents` in 10 ms slices until a 60000 ms default runs out. The QC, metrics and instrument-page suites each have their own near-copy. The metrics and QC ones do process events before grabbing. The instrument-page `waitFor` defaults to 5000 ms and sleeps 5 ms per turn. Its suppression names "libfontconfig.so". That drift is the problem: the same helper acts differently depending on which binary it runs in.

I want all four suites to use one widget test support header. It should provide `testApplication()` with no per-program name, `keepPicture` taking a `QString` name, `screenshotDirectory()` as a `QString`, `keepPdfPictures(pdf, name, resolution)`, and `waitFor(condition, timeoutMs)`. I could have kept the old header and added only the missing pieces. But the suppression symbol and the application singleton belong to the process, not to a test file. Four suites each defining the same `extern "C"` function is exactly the duplication to remove. The suppression presumably moves into the support code, and I need to check that it is still linked into every test program that needs it.

In this file the conversions are mostly mechanical, with a few spots that need care. `screenshotDirectory()` becomes a `QString`, so each truthiness check turns into `!isEmpty()`. The ternary that picks how many patches to measure has to flip its branches: it stays 20 without screenshots and `count / 2` with them. `keepPicture` names built from `std::to_string` become `QString("chart_%1_half").arg(chart)`. The root-window `import` call is not a PDF conversion, so it stays as a `std::system` call, now using `toStdString()` on the directory. The two `pdftoppm` calls become `keepPdfPictures` at resolutions 60 and 100. The second one already sits inside the screenshot check, while the first relies on the helper to do nothing when no directory is set. I also rewrap the over-long `EXPECT_EQ` in the compare-refusal test.

The waits need the most thought. The XY auto run measures for a long time, which is why the local helper defaulted to 60 s. I do not want the shared helper's default to set this test's patience. So I pass an explicit `kRunPatienceMs` of 60000 at each of the three call sites and put the reason beside the constant. The instrument-page header then drops its member template along with its `QElapsedTimer` and `QThread` includes, and brings in `lt::testing::waitFor` instead. Its tests relied on a 5000 ms default and a short sleep between turns, so I need to confirm the shared default and loop still suit them.

Name lookup also needs a look. Inside `lt`, an unqualified `testing::` could be confused with gtest's `::testing`. Calls like `testing::testApplication()` must resolve to `lt::testing`, and the instrument-page code, which sits outside `lt`, qualifies fully. Moving the shared include up in that header and reordering the `ScriptedOperator` include is only tidying.

The tests themselves should behave as before. With LTRAKW_SCREENSHOT_DIR unset, they measure 20 patches, write no pictures and run no `pdftoppm`. With it set, they produce the same file names as before. The XY run should still reach "Patch 10 of 135", cancel, and finish a full rerun within the explicit patience. Running the suites under LeakSanitizer without failures will show that the font-library suppression still applies after the move.